The release figures report the longest UI stall and its cause, but a stall mixes in what the machine was doing. We cannot see what the UI thread itself spends. Report the single longest event the UI thread delivered over the whole watch, whether or not it stalled, together with the total time spent in events.

Right now UiStallWatch only keeps intervals. `current_` collects events since the last tick, and `longest_` keeps the worst interval, with its longest event class and type. So the longest event we can name is only the one inside the worst stall, and `longestCause()` mostly describes core waits, sleep and other threads. An expensive event in a quiet interval never shows up. I'll add whole-watch members to the class: the longest event's milliseconds, receiver class and type, and a running sum of all event time. `eventDelivered` updates them next to the per-interval bookkeeping. A new `longestEvent()` formats them with the existing `describe`, matching the style of `longestCause()`.

A few edge cases matter. The class pointer starts null, so `describe` has to cope with nullptr when no event was seen. Storing the `const char*` probably relies on class names being static strings. I need to check that, given the deferred-delete note in the header. The strict `>` keeps the first of equal events. ReleaseFigures needs a `longestEvent` field, filled in `releaseToFirstFrame` and printed under the stall line. A test should deliver several events across ticks and check that the longest overall and the sum are reported, not the per-interval ones.